The carried-objects test still exercises the old object path. It builds each embedded GPL object through the generic factory and the format-4 subclass of the source-object class. It then checks the bytes with the separate walker from the testing directory. The project now reads GPL objects through their own reader and validates them with a checker in the object library, and the test should use those. Failures should report a status message instead of a bare null or zero return. The test must keep checking node counts, polygon counts, texture names and the cone's collision handle.

Today the test reads each carried object's bytes from the resource store and checks the version byte. It walks them with `testkit::WalkGplObject` and expects an empty `problems` list. It then builds an `Object3do` through `CreateobjFromBytes`, asserts `format()` is 4, calls `BuildTree`, and compares the node count and the `kOpTexturedPolygonPlain` count. For the cone it constructs an `Object3do4` directly and asserts `Load` returns 4. Those entry points are going away. `CreateobjFromBytes` becomes `ReadObjectBytes` returning `Result<ObjectFile>`, the format-4 loader becomes `GplObject::Read`, and validation moves to `CheckGplObject`, which returns a `Result<GplObjectOutline>`.

I switch the includes to the GPL checker and reader headers. The test no longer needs the builders or the walker, so I drop those includes. I call `CheckGplObject` and assert it is ok, streaming `status().ToString()` so a failure says why. I read with `GplObject::Read` directly rather than through `ReadObjectBytes`. These bytes are known to be GPL, and going through the dispatcher would only add an `ObjectFile` unwrap. `BuildTree` now returns void, so I just call it, and there is no `format()` left to check. The walker's node count becomes the size of the outline's `opcodes`. I need to confirm that the outline holds one opcode entry per node, so this comparison matches what the old `walk.nodes` meant. For the cone I keep a raw `const GplObject*` from the result, which lets the handle, root and string assertions stay unchanged.

The test should still pin down several things. The version byte stays at offset 4. The checker must accept every carried file. The node counts from reader and checker must agree, and the polygon counts must match the table. The texture name must appear in the bytes. The cone's single handle must point at the root and name "collision".